When a download slice fails, the error log writes out the whole HTTP response body. Large bodies flood the logs and can leave partial multibyte characters. Failed-task logging should keep a bounded, readable excerpt of the body along with the body's total size, in line with how other response-body logs are handled.

In RunSlices, when a FileDownTask is not IsSucc, both branches log `task->GetBody().c_str()` raw. Only the format differs between them: texts.resumable_log puts a space after "rsp:". A server error page or a misrouted data response can be large, and it all ends up in one log line. The shared helper LogUtil::QuoteBody truncates at kQuoteLimit, backs off over UTF-8 continuation bytes, and appends the total byte count. So the fix is to wrap the body in both branches and keep each format string as it is. I'm not truncating inside ZID_LOG_ERR itself because other arguments should not be cut.

Only the logged text changes. FailedResultFromTask still receives the full task->GetBody(), so the result seen by callers keeps the complete body. The same wrapping belongs at the other body-logging sites, such as the upload failure and the XML parse errors. Tests should cover three cases: a body at or under the limit passes through unchanged, a longer body gets the byte-count suffix, and a multibyte character that straddles the cut is not split.